There is no way for an app to shut down the tag manager in an orderly way. When the app is done, a save that is still pending may never reach disk, and the manager's background threads are still alive. A static shutdown on the manager is wanted so an app can call `ZODAruzivu::shutdown()` at its end. The call should flush pending writes and stop all of the manager's threads before it returns.

Right now the manager is reached through `ZODAruzivu::instance()`. Once a container is opened and downloaded, it runs threads whose names start with ZAVThread, ZAVAsync or ZAVDataLayerSto, and the save of the download is handed off to the background. The existing child-process test covers an app that returns from main right after the download arrives. That only checks that the save lands and nothing crashes while the process exits. It does not give an app an explicit point where it can rely on everything being written and stopped. So I'm adding a static `shutdown()` that drains the pending work and then joins the threads. How the worker and data-layer classes expose their stop and join still needs a look. Exit handlers alone would not give callers anything they can wait on.

The test has to pin down both results in a live process. I'll count this process's threads by reading the comm file of each entry under /proc/self/task and matching on those three prefixes. Before shutdown the count must be above zero, so the check cannot pass trivially. After shutdown the saved file for CTR-S must exist and the count must be zero. The prefix "ZAVDataLayerSto" looks truncated, probably because Linux cuts thread names at 15 characters.